PARSE VALUE with a lone variable as its expression, as in PARSE VALUE line WITH a b c, is a common idiom. Today it is handled more slowly than the equivalent PARSE VAR line WITH a b c. The variable's string is copied before the template is applied, while PARSE VAR reads the string where it lies whenever that is possible. The two forms should perform alike. When the source is a simple variable that no target can overwrite, PARSE VALUE should also parse it without the copy. Results must not change in any case, including upper and lower case and sources that are also targets.

The parse plan already works out, for PARSE VAR, whether the source can be read in place. This holds when the clause is plain, the source symbol is a simple variable, and none of the targets names the same variable. exec_parse uses that plan flag together with its own in_place condition to call apply_template straight on the variable's text. PARSE VALUE takes only one shortcut. It applies when eval returned the clause's own scratch value, which means the value is a temporary, and neither UPPER nor LOWER is set. A lone symbol evaluates to the variable's stored value rather than to the scratch value. So that case falls through to borrowed = v.text(...), which copies the string.

The fix is to extend the planning step rather than add a separate path in exec_parse. In parse_plan I pick out a source name. For Var this is c->name. For Value it is c->expr->token when the expression's op is ExprOp::Symbol. Both then go through the same simple-kind check and target-collision check. I rename var_in_place to source_in_place because it is no longer specific to VAR, and update its use in the VAR branch. In the VALUE branch the shortcut fires if either the existing temporary condition holds or in_place && plan.source_in_place. That branch must pass v.text() rather than source.text(), because v is now not necessarily the scratch value. In the temporary case v aliases source, so nothing changes there. I deliberately leave the general expression case alone. Only a bare symbol gives a stable, identifiable variable whose collision with the targets can be checked ahead of time.

Upper and lower case need care. Today the temporary shortcut excludes them explicitly. For the new condition I rely on in_place, which I assume already accounts for case folding, since the VAR branch depends on it the same way. I should confirm what in_place covers before relying on it. Compound and stem sources are excluded by the Simple kind check. A source that is also a target, as in PARSE VALUE x WITH x y, must keep copying, and the collision loop handles that.

Tests should check that PARSE VALUE var WITH ... yields the same results as before in several cases: plain templates, PARSE UPPER VALUE, a target that matches the source, a compound source, and an unset variable. Together these confirm the fast path changes nothing observable.